In wide, short windows the search chart's map square grows up into the heading. At sizes such as 960 × 600 or a maximised 1920 × 1050, the square, its top axis label and the labels near its top run into the caption. The map should always sit below the heading, with room for that axis label, and should stay left of the figure boxes and buttons. Where the window has room, the square should keep its present size. Map labels for very small values are also hard to read and should show as "<.0001". The figure boxes and files keep the full value.

Today the map square's geometry is hard-coded in several places. SearchChart::X and SearchChart::MapY both scale a proportion by 1.2·sqrt(W·H). The square, covering proportions 0 to .5, is therefore 0.6·sqrt(W·H) on a side, with its bottom at 0.85·H and its left edge at 0.08·W. The test helper ExpectReadableMap repeats the same formula to rebuild the square. Nothing looks at the heading from LayOutSearchChartWindow. When H is small relative to W, the side can exceed the height left between the caption and 0.85·H, so the top of the square lands under or above the heading. In a tall window the side can also become a large share of W.

I want the square computed in one place and used everywhere: the drawing code, MapY and the tests. A function MapSquare(W, H) takes the minimum of three limits: the usual 0.6·sqrt(W·H), the height from the caption's bottom to 0.85·H less a 0.04·H band for the top axis label, and 0.6·W. X and MapY then scale proportions by twice the side, so .5 still maps to the full square and the aspect ratio holds. I could instead shrink the font or move the heading. But the heading is part of the shared window layout, and the fault is in the map's size, not the caption's. Capping the square leaves every other element where it is. The 0.6·W cap keeps the right edge at no more than 0.68·W, which is left of the figure boxes.

The label text is a separate issue in the same area. DrawPointLabel passes every value to GiveSignedNumberTonsf(value, 4). Tiny positive values such as 2e-11 probably come out long and unreadable in a crowded map. I'll send map labels through MapLabelText, which returns "<.0001" only when value > 0 and value < 0.0001, and otherwise returns the existing four-significant-figure text. So 0.0001 itself, zero and negative values keep their old form. Non-finite values still return early in DrawPointLabel, before any text is built.

The tests should pin this down in several ways. ExpectReadableMap should build its square from MapSquare. It should also check that the square's top, less half the text height at WindowFontSize(0.0008, w, h), clears the heading's bottom. A sweep over wide, short, maximised and tall sizes should confirm four things for the square. It starts at least 0.04·H below the caption. It is square. Its bottom is exactly 0.85·H. Its right edge is at most 0.7·W. At 800 × 800 it keeps the unchanged side of 0.6·800.

The label-collision test should gain N = 20 and N = 60 searches at 960 × 600, maximised, and in a tall window, since those are where the square now shrinks. MapLabelText needs checks on both sides of its threshold, plus zero and a normal value like 0.05322 giving ".05322". The golden pictures for sizes where the square shrinks will probably need re-accepting.